The command-line tool already refuses `--pdf` and `--docx` when they name the same file, but symbolic links can get past that check. This happens when the PDF path is a link to where the DOCX will go and that file does not exist yet, when links are chained, or when a path goes through a link to the folder. One output would then overwrite the other. Separately, a target that cannot be written should be reported before any problems are drawn. Standard output should stay empty, one line should name the file, and nothing should be left in the folder.

The same-file check between `--pdf` and `--docx` probably compares the paths after some normalisation that only works for files that already exist. A resolver like canonical file path gives nothing for a missing file. A dangling link is exactly a missing file: `dangling.pdf` points at `t.docx`, which the run has not written yet. So the two names look different and the run goes ahead. The same holds for a chain of links (`chain.pdf` to `dangling.pdf` to `t.docx`). It also holds for a path through `here`, a link back to the temporary folder itself, mixed with the plain spelling of the other target. The whole-path resolver cannot be relied on. I need to resolve the folder part on its own and then follow the last component link by link, even when its final target is absent, before comparing. I also have to stop if a chain loops instead of following it forever.

The refusal itself should not change. The exit status stays 2 and the message stays "tallowick-cli: --pdf and --docx name the same file". The test should walk all four spellings and expect that status and exact line for each. It should also check afterwards that `t.docx` was never created, because refusing after writing would defeat the point.

The second need is about order. Today a bad target is probably only found when the output is opened, after the problems are generated. By then standard output may already have content on it and the user has waited for nothing. I want each target checked before drawing starts. For `--pdf` and `--docx`, a parent folder that is missing gives "无法创建文件“…”：文件夹“…”不存在。", quoting the full path and the missing folder. For `--png`, whose target is a folder, a path under a regular file gives "无法建立文件夹“…”。". All of these go out with the "tallowick-cli: " prefix and exit status 1. The check must not leave anything behind. In particular, the PNG case must not create part of a folder tree.

The test for this runs type 11 with a large count, so that drawing would be real work if it happened. It then asserts empty standard output and the single error line for each of the three options. Finally it asserts that the temporary folder holds only the blocking file. Symbolic links need `unistd.h`, so these tests assume a POSIX system, and that is acceptable here.

Elsewhere, the helpers for running the real program, such as `Launch`, `RunCliProgram`, `Entries` and `WriteText`, are moving out of the program-level test file into a shared support header, `support/ProgramRun.h`. That lets more than one test file use them. The new tests here use the in-process `RunWith` instead, so they do not depend on that move.